Grading a whole class is awkward today: `--test` grades only the FILEs listed (or the one sample), so a teacher has to name every student's file by hand. I want `--test` to take a folder with one subfolder per student and grade one file in each. A shell pattern should choose that file, and a roster file, when given, should match the folders to the students.

Right now, for a test run, Options records the report format, the feedback folder, the summary file, and the programs, which are either the FILEs or a single sample. programCount() is sized from those. I am adding three strings to hold the new command-line values. classFolder replaces the FILEs when it is set. pick picks the file inside each folder, and when it is empty the cases file's pick: line applies, falling back to *.kasm or *.txt. roster is optional. Each one uses an empty string to mean "not given", the same convention feedbackFolder and summaryFile already follow, so none of them needs a separate flag or an optional.

programCount() stays the same. With --class no FILEs are given, so it returns zero, and the comment should say so explicitly. The submissions are found later, once the cases file's pick: line is known. I still need to look at how the parser handles --pick or --roster given without --class, and --class given alongside FILEs. Tests should cover those usage errors, an unreadable DIR or roster giving exit 66, a malformed roster giving exit 64, and an empty DIR being refused.